The score list's octave marks (↓, blank, ↑) and the Tone menu's tone names are fixed Japanese/Unicode strings that no translator can reach. They should become translatable like the pitch and note-length names, so a localized build shows them in the user's language.

Today `OctaveMarks` is a plain array of `std::u16string_view`, and callers turn an entry into a QString with `text(OctaveMarks[i])`. `ToneNames` is the same kind of plain array. `PitchNames` and `NoteLengthNames` are already `TranslatableNames` in the "ScoreRow" context and are read with `lookup`. So I'm moving the octave marks into that same structure with `QT_TRANSLATE_NOOP` entries, and the tone names too, under a "ToneMenu" context. Each gets a translator comment. For the marks it says the width must stay 2 columns, so the blank middle mark stays a full-width space.

Once the types change, every `text(OctaveMarks[n])` has to become `lookup(OctaveMarks, n)`. That covers the row-character set built by iterating the marks and the expectations in the main window, editor and delete-pending tests. `keyName` should stop gluing `kOctaveWords` onto the pitch and instead fill a `kKeyNames` pattern with `.arg`, so translators control word order. Any use of `ToneNames` still needs a look. The tests should pin the composed row text through `lookup`, so an untranslated run still shows ↓, blank and ↑.